Two painter source files each carry their own private copy of the same small helper, which draws a Windows edge style around the full rectangle. Another pair of files each defines a local function with the identical name for a different idea, whether something sits on the main menu. The duplication means any fix to how rectangle edges are drawn has to be made twice, and the reused names make the code confusing to read. I want a single shared rectangle-edge drawing routine used by all bar painters, with pixel-identical output, and clearer, distinct names for the two main-menu checks.

Right now the standard item painter has an anonymous-namespace helper, Edge(HDC, RECT, UINT), which takes the rectangle by value and calls DrawEdge with BF_RECT. The customizing-form painter has a byte-for-byte identical copy in its own anonymous namespace. Every caller passes either a BDR_ inner/outer flag or EDGE_RAISED and always wants all four sides. The only direct DrawEdge call that stays in the standard painter is the etched left/right edge in DrawDropDownButton, and it keeps calling DrawEdge directly because it uses a different BF_ mask.

So the root issue is simple duplication. I'll move the helper into the shared drawing-utilities unit, next to DrawArrowTriangle and FrameHighlight, and name it DrawRectEdge so it says what it does. Its header gets a short comment: the edge is drawn round the whole rectangle. The signature stays the same, with the RECT taken by value. DrawEdge wants a non-const pointer and may write to it, and the value copy keeps callers that pass const RECT& from being touched. That matters in Raised, Sunken and DrawDropDownListBorder, which take const references. DrawBeveledRect and DrawDropDownPart first draw the edge and then inflate their own rectangle, so they need the original left untouched too. I considered keeping a thin local Edge wrapper that forwards to the shared one, but that only adds indirection. Renaming the call sites directly is cleaner and keeps any later reader from wondering which Edge applies.

Once the helper is a non-static free function in the shared namespace, any other file's local function with a clashing name could cause confusion. That risk is highest in files that pull in the utilities header. The same cleanup handles the OnMainMenu pair. The XP painter's version takes ItemPaintView& and the sub-item control's version takes a const TCustomdxBarControl*. The name suggests they're one concept, but the signatures differ. I'll rename them PaintsOnMainMenu and ParentIsMainMenu so each reads correctly at its call site: GlyphFrame's flat highlight, and the CalcSubItemHeight/Width/DrawSubItem arguments. The logic stays exactly as it is.

Other things to check: both painter files must include the header that declares DrawRectEdge, which probably means adding an include if one isn't there. I also need to make sure no other translation unit already defines a DrawRectEdge that would collide at link time, and that the remaining callers in the standard painter (DrawFloatingBorder, DrawMDIButton) are all converted so nothing refers to the deleted Edge.

For testing, the rendering should be unchanged. A good check is to paint a beveled rect, a selected dropdown button, a floating border and an MDI button into a memory DC before and after, and compare the bitmaps. It should also confirm that the caller's rectangle is unchanged after the edge call, and that the sub-item height and width on a main-menu bar stay the same.